The game list drops the program's own save states and recordings once they grow past the size cap that applies to game images. A state of a bigger machine, such as a TWIN state, or a recording of a few minutes is reported as unknown. It is not counted among the states and recordings, and stepping through the list never reaches it. These files are identified by their header, not by a checksum, so their length should not matter. They should be listed, counted and loadable however long they are. An oversized game image should still be reported as unknown.

Today games_scan_file rejects any file with size zero or above GAME_IDENTIFY_MAX_SIZE before reading it, whatever its kind. The file_read_regular call is also capped at that limit. A later check repeats the size test on the data. For states and recordings, the list only looks at the memory-map byte at offset 3 and the game row at bytes 36 and 37. So the size cap, which exists because checksums only identify images up to a known length, wrongly applies to KIND_COS and KIND_COR. Reading a whole long recording just to look at 38 bytes would also be wasteful.

For those two kinds I will read only the header, up to a named constant of 38 bytes, and skip the size cap. Zip's read_head already opens a regular file and reads its first bytes in a loop. I'll lift that into a shared helper that returns how many bytes came, or -1 when the file is missing, unreadable or not a regular file, and retry on EINTR. Zip keeps its exact-length check by comparing the helper's result with n. A -1 return means a silent return, matching how a failed full read is handled now. A short header is still accepted. The existing data.size() >= 38 test then leaves the row at -1. The trailing data-size check must skip the cap for header-only kinds, but an empty read should still count as unknown. Game images keep the cap and the full read exactly as before. The literal 38 in the row test becomes the constant.

A test should write a TWIN state that exceeds GAME_IDENTIFY_MAX_SIZE, and a recording padded out by several minutes of idle input. It should also include a zero-filled image one byte over the cap. Only the image should be reported unknown, and the summary should count two states/recordings. Stepping onto the TWIN state's row should switch the machine to TWIN.